Rendering to MP4 has no way to pick the picture size or the frame rate. Users making clips for phones, web players or editing timelines need to choose both, for example a portrait size or 23.976 fps, and get H.264 video with AAC audio that keeps every picture and the album's full length. Values that are not usable must be refused with the usage exit code (64) and a message that begins by naming the bad option: `--preset`, `--fps` or `--size`. Asking for `--fps` with a non-MP4 output such as MPEG should also be refused, and the message should say that `--fps` goes with an MP4.

The render tests already check that unsuitable outputs and arguments get exit code 64. A `--size 640x480` on an `.mpg` output is refused, and so is an unknown `--vcodec` on an `.avi`. Nothing covers an MP4 output whose size and rate the user chooses. I am adding that path, and the tests need to pin down both the success case and every way the options can be wrong.

For the refusals I use one table of option strings, each paired with the text the error must begin with. An unknown preset (`8k`) names `--preset`. A rate that is not accepted (`31`) and one that is not a number (`fast`) both name `--fps`. An odd width (`321x240`) needs its own message quoting the value, `--size 321x240`, because H.264 with 4:2:0 chroma probably needs even dimensions and the user should see which size failed. A size that is too large (`4096x2160`) names `--size`. Giving `--preset 720p` together with `--size` is a conflict, and it names `--preset`. Each case must return 64 and its message must start with `kelvclip-cli: ` followed by the option, so I check that the prefix sits at position 0 and not merely somewhere in the text. Separately, `--fps 30` on an `.mpg` output must be refused, with a message saying `--fps` goes with an MP4. I am assuming MPEG output uses its own fixed rates, which still needs a check in the render code.

For the success case I build a tiny album: one 320x240 solid-colour PNG, one slide, a display time of 1. I pack it and render it to `t.MP4`. The upper-case extension is deliberate, to make sure format detection ignores case. I ask for `--size 320x568`, a portrait size whose aspect ratio differs from the image, and for `--fps 23.976`. The probe must report h264 at exactly 320x568, which means square pixels and the album filling the frame. It must also report a frame rate within 1e-3 of 24000/1001, so 23.976 has to map to a rate close to the NTSC fraction rather than one rounded to 24.

The rate must not change how long the album lasts. I read the duration from `info --json` and require the video frame count to be within one frame of duration × 24000/1001. That catches frames being dropped or duplicated at the non-integer rate. Reading the JSON needs nlohmann's header in the test, so the test target probably needs that dependency linked as well.

Beyond the test, the CLI needs to parse these options, validate them with the messages above, select H.264 and AAC for `.mp4`, and scale and fit the album to the chosen size. I should confirm `Probe` exposes `frameRate` and `videoFrames` as the test uses them, and that `info --json` reports a `duration` field.